A CSV file that ends partway through a UTF-8 character is sometimes reported as holding a NUL character. This happens when the cut-off bytes decode to 0, as with a lone C0 at the end. Such input should be reported as a character cut off by the end of the file. That message is accurate and matches how cut UTF-16 and UTF-32 units are already reported.

Today, when `Next` in the scanner gets a value of 0 back from `reader.NextInline()`, it sets `ScanFault::NulCharacter` at the character's position. The reader apparently decodes a UTF-8 sequence that is truncated at end of input, such as a lone `\xC0` or `\xF0\x80\x80`, to 0 rather than flagging a decode error. So the scanner cannot tell a real overlong NUL from a truncated sequence. I plan to note the reader's byte position before decoding. Then, in the zero branch, I compare how many bytes were consumed with the length the lead byte calls for. Doing this check only in the rare zero case keeps the hot path cheap, and it leaves the reader's decoding alone, which other code may rely on.

The check applies only when the encoding is UTF-8. Length comes from the lead byte: under C0 counts as 1, under E0 as 2, under F0 as 3, otherwise 4. A complete four-byte overlong zero must still report NulCharacter. The `CutCharacter` comment should widen to cover this case. Tests pin a lone C0 at the end, a three-byte cut four-byte sequence, and the complete four-byte form. All three sit at line 2, column 3.